Every piece of user-visible text in the game is a fixed Russian string: the main window title, the About notice, the quit and new-game confirmations, the end-of-game and "already hit" messages, the statistics window title, the checkbox captions, the score panel labels and the accessible names. None of it can be translated. The strings should be extractable for translation and shown in the user's language when a translation is loaded, with Russian staying the source text, so the game can reach players who don't read Russian.

In frmMain every caption is built with QStringLiteral: the window title, the authorship notice text and its title, the "Выход" quit question in askToQuit, and the "Новая Игра" prompt in cmdNewGame_Click. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator can replace it at run time. That is the whole problem, and it repeats in every file that shows text.

In this file the fix is to route each of these strings through tr(), which frmMain inherits as a QObject subclass, so the translation context is frmMain. Object names such as "frmMain" stay as QStringLiteral because they are identifiers, not text for the user. Two details need care. In the authorship notice, .arg() has to be applied to the result of tr(), not inside it, so the %1 placeholder survives into the translation. In cmdNewGame_Click the leading padding of fifteen spaces, QString(15, QLatin1Char(' ')), is a layout trick and should stay outside the translated text. The three leading spaces inside the quit question are part of the literal, so translators will see them.

Other classes get the same treatment. Where a const char* caption or accessible name is passed into a helper, the literal has to be marked with QT_TR_NOOP (or QT_TRANSLATE_NOOP from a free function or namespace) and looked up later with the owning class's tr(). Otherwise extraction misses it. A test should load a translator with a known mapping, for example one for "Морской бой" or "Выход", and check that the window title and the prompter's title and text come out translated. It should also check that the version number still fills %1 in the notice.